Cutting text down to a display width is done twice today, in two different ways. The grid's cell editor has its own prefix-by-prefix helper, and the single-line edit box has a hand-rolled per-character loop. Both mean to keep the longest run of whole characters that fits MaxLength, with wide characters and surrogate pairs never split. There should be one shared text routine for this, next to the display-width routine. Both places should use it, so the two boxes cannot drift apart. Its behaviour should be pinned by tests that compare it against its definition on random text.

Two pieces of code currently decide how text is cut to a width. CutToWidth in the grid helpers takes the prefixes of the text one code point at a time. It runs StrDisplayWidth on each prefix and keeps the last one that fits, which is quadratic but correct. TCEdit::Change instead walks the code points and adds up the width of each single-character copy. It also remembers the result in currentWidth_. As far as these two spots go, that field is written and not read back. The two spots should agree, but nothing ties them together.

I'll add CutToDisplayWidth to the text routines, beside StrDisplayWidth. It will reuse the same internal pieces so that the width rule lives in one place. I'll pull the per-character width out into a small charWidth helper: 1 for a single narrow unit, 2 otherwise, so a pair is always 2. The cut walks from the start using isTerminator and charLength. It adds each character's width and stops before the one that would go over, then returns S.left(end). This is a single linear pass. It stops at the same terminator StrDisplayWidth honours, so a zero unit ends the text for both. I prefer this to moving CutToWidth over unchanged, because that version builds a copy for every prefix. I also prefer it to keeping the edit box's loop, because that loop re-measures each character through a fresh copy.

After that, the grid's WMCommand calls the new routine, and CutToWidth and its declaration go away. TCEdit::Change only checks StrDisplayWidth against MaxLength and cuts with the shared routine. currentWidth_ and its member go as well. Some edge cases need care. A width of 0 gives empty text. Empty input gives empty text. A wide character that would straddle the limit is dropped, not split. A pair counts as 2 and is kept whole.

The tests pin down those fixed cases, including a zero unit in the middle that ends the cut. The random test builds strings from narrow, half-width kana, full-width, tab and pair characters. It checks the routine against a reference that keeps the longest prefix of whole characters whose width, by the existing widthByDefinition, fits.